When the command-line tool lints or counts a language file, it is not clear which reference it compares against. If `--reference` is given, that file should be used even when a Default.kvlg sits beside the language, and `stats` should name the reference it used. Lint output also prints texts in the file's stored bytes, so an accented word such as "à" in a Latin-1 file appears garbled in a UTF-8 terminal. A `--utf8` option should print the texts as UTF-8, and without it the output should stay unchanged.

Right now `lintAndStats` only checks that linting de.kvlg against en.kvlg exits with 1. de.kvlg sits next to Default.kvlg, and the wrong reference would probably also produce problems and exit 1, so this test cannot tell whether `--reference` actually won. I want the exact lint text pinned: word 2 flagged for differing placeholders ("Dateien" against "%1 Dateien") and word 4 missing against "Beenden". Both reference texts come from en.kvlg, not from the Default texts. `stats` with the same option should end its output with "Reference: en.kvlg", so a user can see the choice. The lint and stats code paths still need a look to confirm that an explicit reference is resolved before the file's own folder is searched.

For encoding, I write fr.kvlg with a Latin-1 byte \xE0 in word 2. With `--utf8`, the lint output must contain that text as \xC3\xA0. Word 3 ("Save as...") and word 4 ("Exit") must be reported missing against the Default texts. Without the flag, the raw \xE0 must still appear, so nothing changes for existing users. The reference texts in that expectation are plain ASCII, so the test does not show whether they are converted too. I should still run both sides of the comparison through the same conversion rather than only the translated side. The conversion should use the file's declared encoding, not assume Latin-1 everywhere, and that needs checking in the implementation.